The test helpers shared across the test suites are scattered. The child-process runner and the log-capture utilities live as loose headers with their own ad-hoc namespaces, and suites such as the system-call tests keep private copies of temp-directory and file helpers. The shared helpers should be gathered in one consistent place under one namespace. That way every test suite uses the same support code and nobody re-implements it.

Right now this signal-registry test file includes "child_process.h" and "log_capture.h" directly. It uses capture::ScopedCapture for log checks, in the fixture member and in RealSignalsAreDispatchedOnAnOrdinaryThread. It uses child::Run for the test that forks and checks that the signal ends the process again after unregistration. Meanwhile it already pulls "test_support/wait.h" from a test_support directory. So two naming schemes sit side by side, and other suites duplicate things like a TempDir class. I want all of these helpers under test_support, with the headers at test_support/forked_child.h and test_support/log_recorder.h, and the names folded into the test_support namespace.

In this file the job is mechanical. I swap the two includes, use test_support::ScopedCapture in both places, and call test_support::RunInChild instead of child::Run with the same lambda. I rename rather than keep aliases for the old names, so nothing lingers in two spellings. The logging front-end, timer, thread and system-call suites need the same treatment, and the old headers probably need a look so that none still refer to them. The test bodies stay the same, so each existing test should keep passing unchanged. That is the check that the move preserved behaviour.